The index tool knows nothing about mail yet. The store is learning to index Maildir messages, but the command-line tool does not reflect that. The crawl summary's "indexed N items" total leaves out mail. The watch command does not notice messages arriving or changing state, so mail stays stale until the next full crawl. The stats report gives no count of indexed mail. The tool should treat mail like the other sources: count it in the crawl total, refresh it live while watching, and report how many mail items the index holds.

Today runCrawl prints a total that sums s.items, s.applications and s.browserItems from CrawlStats. runWatch registers extra watched paths with refresh callbacks, for example the browsers group that calls store::refreshBrowsers. runStats queries counts for dirs, desktop items and browser items. The store side now has mail support, presumably a mail field in CrawlStats, a mail table, a mail folder listing and a refreshMail call in maildir_items.h. None of that is wired into the tool, so mail is indexed but invisible and only updates on a crawl.

For watching, I follow the browsers pattern rather than inventing a separate watcher. store::mailFolders(options) gives the Maildir folders, and for each one I watch the new/ and cur/ subdirectories. A message lands in new/, moves to cur/, and is renamed there when its flags change, so those two directories see every event I care about. tmp/ holds only partial deliveries, so I leave it out. Every entry shares the "mail" group. I'm assuming the watcher coalesces a group so one burst triggers a single store::refreshMail, but that needs checking. The lambda captures options by reference, just as the browsers entry does, and that is fine because options outlives the watcher in this function. A Maildir folder created after watch starts is not picked up; the next crawl finds it, and I'll say so in a comment.

The crawl summary adds s.mail to the item total. Stats gets a "mail items" line counting rows in the mail table, which assumes the schema creates that table even when no mail exists. Tests should check that the crawl total includes mail, that stats reports the mail count, and that a file dropped into new/ or renamed in cur/ triggers a mail refresh during watch.